The socket's StartTLS can only check the server against the host it connected to and a CA file. There is no way to check a different name than the address dialled, to accept a single known certificate by its fingerprint, or to present a client certificate. When a server rejects the client certificate after the handshake, as TLS 1.3 allows, the caller only sees a bare "Protocol error". Users such as the SMTP client need all three options, and they need the real TLS reason when a connection breaks.

Today StartTLS takes only a CTlsClientSettings. GetTLSFailure reports the step where StartTLS failed and the text behind it. Under TLS 1.3 the server checks the client certificate after the client's handshake has finished, so StartTLS succeeds. The refusal then arrives as an alert on the first Receive or Send, and nothing records OpenSSL's text for it. I will keep the existing StartTLS signature so callers that do not care stay untouched. I will add an overload that also takes a CTlsClientOptions, which carries a name to check, a pinned fingerprint and a client certificate/key. I will not grow CTlsClientSettings for this.

A pinned fingerprint replaces the whole chain and name check. On a mismatch, the reason must read "fingerprint mismatch: " followed by both fingerprints, so the user can see which certificate the server actually sent. I also add a private note_tls_break. It records TLS_CONNECTION_FAILED and OpenSSL's text, for example "tlsv13 alert certificate required", whenever a Receive or Send over TLS breaks the session. With that, SMTP's link_lost can show that reason instead of strerror. Tests should check that a matching pin alone decides, that a mismatch gives the fingerprint reason, that a server name other than the connected address is sent and checked, and that a post-handshake client-certificate refusal surfaces through GetTLSFailure.